When a program jar is opened in the main window, the texts from its resource bundles (.properties files) should sit in the same translation table as the class texts. A text found in both should be one row. A bundle text's place should name its file and key, including when the jar lies inside a folder. The program's own Chinese for a key should fill in as a translation, and it should count toward the status line. This needs a window-level check, because users see bundles through the table, the place column and the places pane.

The window suite already opens class files and checks rows, filters and the count label. Bundle handling is checked at the session level: which properties members are offered, how their places read, and what the program's own translation gives. Nothing yet checks that the window shows all of this. The user sees bundles through the model's place column and its tooltip, the places pane, the translation and state of a row, the count label and the status message. I want one test that goes through the real Open path and looks at each of these.

The sample is a small jar built in the test. It has one class, app/Main, offering "Open the file" and "Only in the class". It has a base Messages.properties with three keys, one of them the escaped key "quit\ now", a German variant, and a zh_CN variant whose value uses \u escapes. Building the class bytes needs the class-offering helper, so the window test includes the sample-programs header next to the sample-classes one. I make the test data-driven over two inputs. The first opens the jar directly, and the place file is the member path. The second opens a folder holding lib/app.jar, and the place file should read "lib/app.jar!/app/Messages.properties". The same expectations must hold for both, with only the file string changing.

These expectations follow. The table holds exactly four texts. "Open the file" appears once even though both the class and the bundle offer it. The German variant adds nothing. The zh_CN file is a translation, not a source of new rows. For "Save the file", the place column shows the bare file name, a colon and the key. The tooltip shows the whole path, " — " and the key, and the pane lists that same line. For "Quit now" the key should read unescaped as "quit now". For the shared row the column shows "Main +1", and the pane lists "app.Main" first and then the bundle place. I take the file name from the data column with lastIndexOf('/'), so one expression serves both rows.

The program's own Chinese matters most to translators. The \u escapes should decode to 保存文件, and the row's state should be Translated. The count label should read "已翻译 1 / 4". The status bar should say "其中 1 条用程序自带的译文填入". I check the status with contains and print the whole message on failure, because the rest of that line probably varies with other counts. The window must also not be marked modified, since filling in the program's translation is part of opening, not an edit. If it counted as an edit, the user would be asked to save on a fresh open.

Some paths are left out on purpose. Generating a language variant and the failure steps while writing it belong to the session and output tests, where the failing file system can aim at single calls. Here I only care about presentation. I also read the pane through its model's display text rather than widget internals, so that its layout can change without breaking the test.

The test should pin down five things: one row per text across classes and bundles, the place wording in the column, tooltip and pane for both the direct and the nested jar, unescaped keys, the decoded zh_CN translation in the Translated state, and the count and status lines with the document left unmodified. If any of these wordings in the window differ from what the session offers, that part of the window code will need a look before the test can pass.